Each Qt-based benchmark executable carries its own hand-written main that creates a QCoreApplication and then drives Google Benchmark. The same boilerplate is repeated in several benchmark sources. I want one shared entry point so every Qt benchmark starts the same way and future changes happen in one place.

Right now this benchmark file ends with its own main. It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The description-file and colour-lookup benchmark has exactly the same block, and other benchmarks probably do too. Google Benchmark's stock BENCHMARK_MAIN doesn't help because it never creates the Qt application object, and the archive and model code probably depend on one. So I'm adding a small shared header, qtbenchmain.h, with a METROLA_QT_BENCHMARK_MAIN() macro that expands to that same sequence. Each file includes the header and ends with a single macro invocation.

I'm using a macro instead of a shared main compiled into a library so each executable still defines its own main, and the build setup doesn't need to change. The macro has to keep exactly the same behaviour. The QCoreApplication must exist before Initialize runs and must live until Shutdown, and the exit code stays 0. I also need to look for any other benchmark with this duplicated main and convert it. For testing, it's enough that every benchmark binary builds, runs, and still accepts Google Benchmark's command-line flags.